When an HL7 message carries an end-block byte (0x1C) inside a field, for example in the patient name, the socket server's framing has to treat that byte as ordinary data and must not end the block early. This has to hold for both the simple and the normal block forms. The block should end only at the 0x1C that is followed by the final CR. The handler should receive the whole message with the byte kept in its field, the partner should get a normal ACK, and no "final delimiter <CR> missing" complaint should be logged.

The test fixture's recording handler stores only the control ID, peer address and port for each call. That is enough to show that a message arrived, but not that its contents came through unchanged. To prove that a 0x1C inside PID-5 reaches the handler intact, I extend Call with the patient name. In OnMessageReceived I fill it from the request by looking up the PID segment with findSegment("PID", 0) and reading field 5 with getFieldString(5). If there is no PID segment I store an empty string, so the other tests that send messages without a PID keep working.

The test inserts "\x1C" right after "Doe" in the request built by requestText("FS"). It sends the request once as simpleBlock and once as normalBlock('D', "23", ...), each from a new Partner. Each reply must decode with a good status and equal ackWireText("FS"). Afterwards exactly two calls must be recorded, both with patientName "Doe\x1C^John", and the log must not contain "final delimiter <CR> missing". That log check catches a reader that stops at the first 0x1C and then complains about the missing CR even if it recovers.

The framing code itself may need a fix so that it searches for the 0x1C+CR pair rather than a bare 0x1C. Whether it already does, I still need to check in the block reader. Either way, this test pins down the behaviour for both block forms.